Audio nodes report playback completion and time-pitch underruns by reaching into the process-wide engine singleton and a file-level global counter. Nodes should report to whichever engine prepared them, so the engine can own these events and reset them cleanly.

Today AudioPlayer::endByItself, once its compare-exchange to kEnded succeeds, bumps completionsPending_ and calls AudioEngine::shared().signalCompletion(). TimePitch calls the static AudioEngine::countUnderrun(), which increments a global atomic. Both couple nodes to one engine instance and to globals that resetForTesting can only partly clear. I want the engine to own an events sink and hand it down through prepare. prepare already walks the graph via Mixer, so I am replacing the (sampleRate, maxFrames) pair with a context that also carries the sink pointer. AudioPlayer has no prepare override yet, so it gets one that stores the pointer in a new events_ member.

A live player can be prepared again by a new graph while the audio thread reads events_, so I write it only when the value actually differs. A player that is never prepared keeps a null pointer, and endByItself then skips the signal. A test should check that a player's natural end reaches the engine's housekeeping through the sink, and that underruns add up in renderCounters.